When a search lists an archive and the result is to be catalogued, the engine keeps a copy of every entry it reads, with full path strings, until the archive is finished. Only then is that copy encoded into the compact form the catalogue stores. For archives with very many entries, this means holding a second full listing in memory for the whole read, which is then thrown away. Capturing a listing for the catalogue should cost about as much memory as the stored form itself. The same listings should still be catalogued, under the same rules as now.

Today listArchiveWithin, when asked to capture, sets up a CataloguedListing and pushes each ArchiveEntry into its entries vector while forEachEntry walks the archive. The whole vector is then returned through ListArchiveAlone or listAndCatalogue, or carried in a pool result's captured field, to CListingCatalogue::store. Only store calls encodeListing to turn it into bytes. So for the whole read, and for the time a result waits to be stored, every entry's path lives as a separate QString. That is the waste. The encoded form shares path prefixes and writes time deltas, so it is much smaller.

I plan to encode while listing. The encoding loop in encodeListing carries only a small state: the previous path, the last timestamp, and the growing byte array. That makes it easy to turn into an incremental encoder with add and take. listArchiveWithin then holds an optional encoder, feeds it each entry, and on success returns a PackedListing built from the encoder's bytes, count and m_listing.tarInside. I read tarInside at the end, after prepareListing and the walk have run, instead of copying it up front. This matches what the old code stored, assuming nothing changes tarInside during the walk. That needs a quick check.

Because the captured optional is empty when capture is false, the return condition must also test !captured, or it would dereference nothing. The existing rules stay: a stopped walk, any question asked, or an entered password still gives no listing. PackedListing moves into the codec header so the engine can name it. The catalogue gets a store overload for PackedListing that binds count and bytes directly. The old CataloguedListing overload stays, encoding through the same encoder, for any caller that still has plain entries. The pool result type and the header declarations change to PackedListing. encodeListing becomes a thin wrapper so the old and new paths cannot drift apart.

A test should show that the encoder fed entry by entry produces bytes identical to encodeListing on the same vector, and that CPackedListingReader reads them back whole with the right count. It should also check that take resets the encoder, so a second use starts from an empty previous path and zero time. Finally, a non-capturing listing should return nullopt.